When the hex editor control sits in a dialog, pressing Enter activates the dialog's default button and closes the editor. In this control, Enter means "open the context menu" for cut, copy and paste. The dialog should leave Enter to the control, while Escape still reaches the dialog.

Right now WindowProc answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS. So the dialog manager treats Return as its own key and sends it to the default button. The header comment even says so. That clashes with the control's design: Enter asks the shell for the tap-and-hold gesture that opens the context menu. A user who presses Enter to copy ends the dialog instead. I'll move the answer into a const handler, OnGetDlgCode, that takes the MSG pointer from lParam. It keeps the current flags and adds DLGC_WANTMESSAGE only when that message is a WM_KEYDOWN of VK_RETURN.

I prefer that to a blanket DLGC_WANTALLKEYS. That flag would also swallow Escape, and Escape should still cancel the dialog. lParam can be null when the query is not about a particular key, so I check for null before reading it. The header needs the declaration, and the class comment must now say that Enter stays with the control and Escape goes to the dialog. A test should show that Enter in a dialog opens the menu and does not fire the default button, that Escape still cancels, and that a query with no message returns the base flags.